The far end can now send two new kinds of line: a fatal report when a drive fails, and a recovery report when a track has been read sector by sector. The reply fuzzer doesn't cover either yet. Nothing confirms that a parsed report always names a real drive, track, sector and controller result, or that a well-formed fatal report parses back to the values written. The fuzzer should produce these reports and check both properties. It should also check that the acknowledgement and error checks still reject them, so a bad report can't put values out of range into the transfer code.

The reply fuzzer currently picks one of four shapes. Case 1 is the acknowledgement marker. Case 3 is up to three leading blanks followed by an arbitrary unsigned 64-bit number. The other cases cover the remaining shapes. The fuzzer then checks number parsing against `ExpectedNumber`, and checks that `IsAcknowledgement` and `IsErrorLine` accept only their marker followed by CR, or by LF CR. The new far-end reports, which the parsers in `serial/far_report.h` read, never go through it. The receive fuzzer does send sound and malformed "#F" and "#R" lines, but it only observes whether the transfer ends and what lands in the image file. It doesn't say anything precise about the parsers.

I'll widen the choice to five shapes. The new case builds a sound fatal report: a drive from 0 to 3, a track from 0 to 79, and a sector that is either `kNoSector` or 0 to 9. The controller code runs from 0 to 255 and is written as two uppercase hex digits, because that is how the far end reports it. I'll check the round trip inside that case, straight after formatting. `ParseFatalReport` must succeed and return exactly the four values written. Checking there keeps the expected values to hand, with no need to re-derive them from the text later. The formatted text then becomes the reply, so it also goes through every later check. The 32-byte buffer is probably enough for fields this small, but the width of `kNoSector` still needs a look to rule out silent truncation.

After the existing number checks, I'll add invariants that apply to any reply, including raw fuzz bytes. If `ParseFatalReport` accepts a line, then `IsFatalReport` must agree with it. The drive, track, sector and code must lie in the bounds above, with `kNoSector` the only allowed exception for the sector. `FaultText` must return non-empty text for the code. If `ParseRecoveryLine` accepts a line, its drive and track must be in range, and each sector result must have a code from 0 to 255 and a non-negative try count. I'm stating these as bounds rather than as "parses only well-formed input". Bounds are what the transfer code downstream depends on: it indexes drives and tracks and looks up fault text. The exact grammar, such as progress dots after "#R", belongs to the parser itself.

There are edge cases to keep in mind. Raw input can hold near-misses like drive 4, track 80 or a three-digit code, and those must be rejected or clamped, never passed through. The existing checks on the acknowledgement and error lines stay as they are. A fatal report now flows into them, so they also confirm that neither recogniser mistakes a report for its own line. The file's header comment needs to describe the new properties, and it needs the `<cstdio>` include for `snprintf`.

Together, the round trip pins down that the format the far end writes is the format the parser reads. The bounds checks pin down that no accepted line, however odd, produces an out-of-range drive, track, sector or code. The transfer code elsewhere now returns a result whose `complete()` replaces the old boolean, but this fuzzer does not rely on that.